Several files use one-line switch cases, over-long lines and unindented access specifiers, so they drift from the project's formatting style. Bring them into line, including the switch in `entitiesOfSort`. Behaviour must not change. Consistent formatting keeps later reviews focused on real edits.

In this file, `entitiesOfSort` picks an entity list from an `IQDBody` by `PickKind`. Each case fits on one line: Face calls `get_Faces`, Edge calls `get_Edges`, and the default calls `get_Vertices`. Each call is wrapped in `check` with `IQDBody::iid`, and `platform::require` on the list follows. That one-line style is probably what the formatter rejects. The same pattern turns up in sibling files, along with over-long signatures, unindented `public:` and `private:`, and misaligned continuation lines.

I will put each case label, its statement and its `break` on separate lines. I keep the `default` arm as it is rather than making it an explicit Vertex case, as the sibling `entitiesOf` does. Changing it would alter what an unexpected kind does, and this work is layout only. No test should change. The existing suite passing, and a rerun of the formatter giving no further edits, is the check I want.